When reading is paused, the main window gives no sign of it. The pause/resume toolbar action keeps saying "Pause" with a pause icon, and nothing in the status bar tells the reader that speech is on hold. Separately, when no sound server answers, speech goes nowhere and the user has no idea why. The toolbar should offer "Resume" while paused and the status bar should say "Paused". When there is no sound device, a quiet status-bar note should explain that reading goes on in silence, without any dialog.

Today the status bar holds the text/PDF info label, the session stats label (which stretches), and the voice popover button as a permanent widget. Nothing reflects whether the speaking loop is paused by the user. The `togglePauseSpeech` action keeps the same icon text and icon whatever the state, so after Shift+P or Space the window looks the same as before. The loop already keeps `isSpeechPausedByUser`, and the delegate probably emits `pauseToggled`, `sentenceStarted` and `sessionReset`, so the window only has to listen and redraw.

I'll add two hidden QLabels, "Paused" and a "No sound device: reading in silence" note with an explanatory tooltip. Both go in as permanent widgets ahead of the voice button, so they sit on the right and temporary messages from `setBusy` don't cover them. A single `showReadingPaused(bool)` sets the action's icon text to Resume or Pause. It takes the icon from the theme (media-playback-start or media-playback-pause) and falls back to the style's SP_MediaPlay or SP_MediaPause. It also shows or hides the label. Keeping it all in one place stops the toolbar and the status bar from disagreeing. `showNoSoundDevice` only reveals its label. Who calls it and when still needs a look on the delegate side. The intent is to say it once and never in a dialog.

The edge cases are about state that drifts. A new sentence or session can clear the pause without any toggle signal. So on `sentenceStarted` I read `isSpeechPausedByUser` back from `m_delegate->speakingLoop()` rather than assuming, and I guard against a null delegate. On `sessionReset` I force the unpaused look. I make these connections in `setDelegate`, since that is where the delegate becomes known, next to the existing selection and menu hooks. The header needs the two public methods and the two label members. `action(QStringLiteral("togglePauseSpeech"))` must find the action. I'm assuming it exists under that name because the keyboard test already drives it.

The existing key test is the natural place to pin this down. After Shift+P pauses, the action's iconText should be "Resume" and the child QLabel named `labelReadingPaused` should be visible. After Space resumes, the iconText should be back to "Pause". The object names matter because the test finds the label through them.